The column header tooltips in the inventory table are written in Czech, and several of them end in a stray trailing space. The rest of the interface speaks English. These tooltips should be plain English source strings without stray blanks, so that translations can be keyed on clean text.

Separately, a cell marked as doubtful is shown only by its colour, with the reason given in a tooltip. Screen-reader users never hear that reason. The doubt text should also be spoken as the cell's accessible description, in both the sales table and the bottle list.

Today `Inventory::headerData` returns Czech tooltips for the editable and computed columns: sell unit, price, initial, from stock, measured, bottles, final, sold and cash in. Some of them, such as the initial and final column texts, end in a trailing space. Translations are keyed on these strings, so the blanks are carried into every lookup. Tests even check for them; one compares the last character of column 3's tooltip against a space. I am rewriting each tip as a short English sentence with the same meaning and no trailing whitespace. The tests need to change with it: the headers data rows, and the column 3 check, which should compare the whole string. The Database model has Czech tooltips too, so it gets the same treatment for consistency.

For doubts, `Inventory::data` answers `Qt::ToolTipRole` with `doubtTexts(row.doubts, doubtedKinds(index.column()))` and returns an invalid QVariant when that text is empty. A screen reader does not read tooltips reliably. It does read `Qt::AccessibleDescriptionRole` from the model, so that role should return the same text. The simplest and least error-prone way is to let it fall through into the tooltip case. That keeps the two roles identical by construction, including the empty-to-invalid behaviour. Writing a second, separate branch would invite drift. `InventoryBottleList::data` needs the matching change: its tooltip branch is guarded by `doubtfulCell` and returns `doubtTexts(row.doubts, ~0)`, and I am widening that condition to cover the accessible role.

Cells without doubts must still give no description, just as they give no tooltip. With the shared branch that holds automatically. In the bottle list, the residue column remains the only column that answers.

Tests should pin two things. First, for every doubt kind, the inventory cell's accessible description equals its tooltip. Second, the residue cell's two roles compare equal, so that empty and invalid cases match too. I will also check the headers tests against the new exact wording. The existing .ts translation files will probably need regenerating, since the source keys change.